A move across file systems deletes the original as soon as the copy is in place, but the copy may still sit only in the page cache. If a stick is pulled or the power fails in the seconds that follow, both the original and the copy can be lost. A move should delete the original only once its copy is actually on the disk. A plain copy does not need that wait.

Today copyRecording copies the tree into a temporary name, gives it its final name with placeFinished, calls meter.finish and returns. The caller then deletes the original. Nothing forces the copied data out of the cache first, so the deletion can reach the disk before the copy does. I will move the success path out of the try block. That way placeFinished's result is kept, and only when record is set (the move case) is syncfs called on the destination folder descriptor opened before the copy. Going through that descriptor should also report a writeback error that happened during the copy. Syncing every file with fsync one by one would cost more and would miss nothing syncfs catches. A failure throws FileError from errno, so the original stays. The sync happens outside the catch, so a failed sync does not discard the finished copy. The header comment on move should say "and on the disk".

The test wraps syncfs in the preloaded shim, counts calls in syncs, and records that count when the original's file.txt is first touched through the existing beforeTouching hook. A scope guard disarms the hook afterwards. The test then checks that a move had synced before deleting and that a copy, which deletes nothing, recorded no count.